The diff command's JSON labels each change with a Japanese field name (funds shows as 総資産), even though the tool otherwise speaks English. Labels should follow the tool's language: the byte view's English names by default, Japanese only on a Japanese system.

At present the diff's change list takes its label from the field's own label(), which is the Japanese caption. The output ends up in mixed languages: English messages, but Japanese labels. Now that the command line has a language of its own (English unless the system's locale says otherwise), the label should follow it. In Japanese I keep label() as it is. In English I give the name the window's byte view uses, built per field kind from the element number, e.g. "Character N Class" or "Unit U position M". The funds field probably gets "Funds" in that table. The JSON "key" stays "funds" as the stable identifier for scripts; only the human label changes.

The tool test harness now clears the locale variables and runs with LANG=C. The test can therefore rely on English and expect "Funds" for the funds entry. It should still check that the "r" value, the offset and the before value stay as they were, so the language switch touches nothing but the words.